The escape decoding in variantTexts is hard to read and audit. The single-letter escapes that QSettings resolves (\a, \b, \f, \n, \r, \t, \v and the quote, question-mark and backslash escapes) are spread across one long switch, mixed in with the hex and other numeric escape parsing. I want the set of letter escapes stated once, in one compact place, so it can be checked against QSettings at a glance and extended easily. Decoding results must stay exactly as they are today.

Today variantTexts handles every character after a backslash in one switch. Seven cases append a control character, and four more ('"', '?', '\'', '\\') fall through to append the escape letter itself as a QLatin1Char. The same switch also holds the 'x' case, which reads hex digits and appends nothing when no digit follows, plus whatever other numeric forms come after it. The fixed one-to-one mappings and the cases that actually parse are interleaved, which makes it hard to see which letters count as named escapes.

I plan to move the fixed mappings into a constexpr array of char/char16_t pairs near hexValue. The loop checks that array first, appends the mapped QChar on a match, and then continues; the switch keeps only the cases that parse. A lookup table is clearer than a reordered switch because it makes the list of named escapes plain data. The four literal escapes map to themselves, so they produce the same characters as the old QLatin1Char(e). One thing I still need to check is the `continue`. The old code broke out of the switch, while the new code skips the rest of the loop body. If anything runs after the switch inside the loop, skipping it could change the output, so I need to read that part of the loop before relying on this.

Separately, I am wrapping the overlong `section.clear()` line in dropUnsafeSettings onto its own line. It is formatting only, with the same condition and effect. A test should decode each of the eleven letter escapes and compare the result with what the old switch produced. It should also cover an unknown letter, `\x` with and without following hex digits, and a trailing lone backslash, which still ends the loop.